The emulated USB pipes cannot model a bulk pipe that has no time-out. A camera's reply or image pipe always gives up after a fixed clock time, and a device cannot say when late data will arrive, so the clock has no way to jump to it. What is wanted is a device read that can wait indefinitely, and late replies that come due on the clock. A wait that nothing can ever end should fail as a reported hang and not freeze a test run. The accounting should also track outstanding timer periods and pending reads, which makes overlapped I/O testable.

Today a DeviceFile with a non-zero ReadTimeout makes ReadFile wait on ReadReady or on the clock reaching the time-out, and then fail with ERROR_SEM_TIMEOUT. ReadReady is a yes-or-no answer about the present. It cannot describe data that becomes due at a future clock time. When every emulated thread is blocked, the clock jumps to the earliest deadline, but a late reply from the simulated camera has no deadline the clock knows of. Also, the camera's default pipe time-out of 5000 ms always ends the wait, so no test exercises a pipe with no limit, even though real bulk pipes commonly have none.

I am adding ReadableAt to DeviceFile. It returns a clock time in milliseconds: 0 or any time not after now means the read finds something at once, and kNever (UINT64_MAX) means nothing comes until the device is given data. The default keeps existing devices as they are by deriving the answer from ReadReady, and I state that it follows the same rule, with the emulation's lock held. I prefer this to a second "late" flag, because a time lets the clock-jump logic treat a device's due time like any wait deadline. ReadTimeout gains INFINITE as a meaning, "no limit". That matches the camera's kNoPipeTimeout becoming the default.

With unlimited waits, a program can block for good, as Windows would. A test run should not freeze. So a thread waiting on a device, in a read or in a wait for an overlapped read, fails with ERROR_POSSIBLE_DEADLOCK and a misuse report that starts with "hang:". This happens only when every emulated thread is blocked, no wait and no device has a deadline, and that stays true for kHangGraceMs (2000) of real time. The real-time grace matters because a thread outside the emulation may still feed the device; failing on the first idle check would give false hangs. Settle must also not return while a device read is due, otherwise tests would observe a state that is about to change on its own.

Other changes go with this. Read and Write are now called without the emulation's lock held, so devices may take their own locks freely, and I document that. Counts gains pendingIo for reads started and not yet completed, since overlapped reads and CloseHandle cancelling them need to be checked for leaks. It also gains timerPeriods for timeBeginPeriod calls not yet balanced by timeEndPeriod. The camera, the overlapped ReadFile path and GetOverlappedResult all rely on ReadableAt and the hang rule.

Tests should pin down several cases. A late reply arrives when the clock jumps to its due time, with no helper thread. An INFINITE read with nobody able to supply data fails with ERROR_POSSIBLE_DEADLOCK and a "hang:" report after the grace period. A thread outside the emulation that supplies data within the grace period ends the wait normally. pendingIo returns to zero after completion or cancellation, and timerPeriods balances.